While an operation runs in the foreground, its screen shows its own progress over the page. The background-operation cards still appear on top of that screen and cover its progress. No cards should show until that operation finishes or is sent to the background.

Today `BackgroundOperationsOverlay::rebuild()` walks `progress_.operations()` and skips only the operation that is running in the foreground. Every other operation still becomes a card: a completed sync, or a read running in the background. Those cards sit over the foreground operation's screen, which draws its progress over the page in place of it. Skipping one entry is the wrong rule. Any running foreground operation should hide the whole overlay. So I take one copy of `operations()`, check with `std::ranges::any_of` for an entry that is not completed and is in the foreground, and stop building cards if one is found. A completed foreground entry does not count, so it can still appear as a card.

Once the foreground operation is sent to the background, the usual limit of `kMaxCards` and the hidden count apply again. A test should start a background sync, complete it, start a background read, and check that both show. Then it starts a foreground editor and expects no cards and no column. After `setForeground("editor")` the editor should join the others, in the order editor, read, sync.